A button's background image ignores the button's tint, even when the image is marked as a template. A plain image view already tints template images, and a system button tints its foreground image. Screens that use template artwork as a button background therefore come out in the artwork's own colour. Template backgrounds should take the tint, and the existing rules for foreground images must stay as they are. Separately, a view put into a stack view should keep the hidden or shown state it had, because screens build all their sections up front and hide the empty ones.

Today `Button::paintEvent` has two different tint paths. For the foreground image it works out an optional tint only when the button is `Type::system` or the image is a template. It then drops that tint again if the rendering mode is `alwaysOriginal`. For the background image it calls `draw(painter, bounds)` with no tint at all. So a template background never picks up `tintColor()`, and there is also no gray when the button is disabled. That is the bug. The foreground logic itself is correct, just more tangled than it needs to be.

I want one tint per paint: gray when the state contains `ControlState::disabled`, otherwise `tintColor()`. Both images get drawn with it. This leaves the decision about whether to tint with the image, and that is how the image view behaves already: in the existing test a template black image takes the tint. So `Image::draw` probably applies a tint only to template images. I still need to confirm that before relying on it. The one rule special to buttons is that a system button treats an `automatic` image as a template. I express that by drawing `image->withRenderingMode(alwaysTemplate)` in that case and the image unchanged otherwise. This replaces an optional tint gated on three conditions. A custom button with an automatic image stays untinted, and so does a system button with an `alwaysOriginal` image, exactly as before.

The tint test should become table driven so the whole matrix is pinned in one place. It covers image views with a template image and with a plain image. It covers a system button with a plain image and with an `alwaysOriginal` image, and a custom button with a plain image and with a template image. It also covers a custom button whose background is a template and one whose background is plain. Each case builds a 10 by 10 view, sets the tint to 0x007DBA and checks the centre pixel against the tint or against black. The factories return raw pointers that I wrap in `unique_ptr`. I avoid `alwaysOriginal` backgrounds beyond the plain case because the rule there is the image's own.

The stack view matters because the offer details screen now goes through a scroll column's stack view. It adds every section with `setHidden(true)` set before `addArrangedSubview`. If arranging a view reparents it and then shows it unconditionally, those empty sections appear. Qt's own layouts show a freshly added child unless it was explicitly hidden. A custom reparenting path can easily lose that distinction. I need to look at how `StackView` inserts, moves and removes its arranged subviews and make sure it keeps the explicit hidden state.

The stack test should pin each starting state: a view never touched, one explicitly hidden, one hidden and then shown again, and hidden or shown views that arrive from another parent. After processing events the hidden ones must still be hidden and the rest visible. The stack's `sizeHint` height should count only the three visible 40-point views. Moving a hidden view to index 0 and removing and re-adding a shown view must not change either state. Showing the hidden view should grow the hint to four views and place it above the first one. The stack is shown off-screen with `WA_DontShowOnScreen` so the show and hide logic really runs.

Outside the views, the offer details controller stops building its own layouts and no longer hides the tab bar. That is other work. It only explains why the hidden-before-adding pattern has to hold.